The result window tells the child which products they missed but gives them no way to practise them. It should offer a practice round over the products missed in this run or in the band's recent runs. The round should run in a question window and then return to the result window exactly as it was, with nothing measured or recorded a second time. This turns the result screen into a chance to learn the weak products.

Today WindowFlow only knows three ways out of the result window. frmTimeEnd's startOverRequested leads to a new grade window, exitConfirmed leads to the splash, and the close box unloads it. The flow keeps a QPointer to the result window in timeEnd_, but nothing ever sends the child back to a question window from there. I am adding a practise request that opens a fresh frmMain built around a practice round over the window's PracticeProducts(). While that round runs, the result window stays hidden rather than closed. Closing it would throw away its measured time and record notice, and reopening it would record the run again. When the question window unloads, I show, raise and activate the result window again. I do this before calling Unloaded, so the program never briefly has no window and ends by mistake.

The rounds need mixing, and for tests the mix must be repeatable. So DrillServices gets a practiceSeed that seeds a std::mt19937 owned by the flow. Each round draws its own seed from that engine, so one seed always gives the same sequence of rounds. Two guards matter. First, if the result window has already gone, timeEnd_ is null, and both opening a round and showing it again must do nothing. Second, a completed round reports its tries back through ShowPractised, which also needs that null check. A test should pin down three things. The button appears only when there are products to practise. The result window comes back after a round. The same seed gives the same order of products.